The test set window is only a placeholder today: all it does is lead back to the start screen. Students need it to choose one of the five practice sets and start a timed test on that set. The window should also remember the chosen set when the start screen reopens it after a test.

Right now Frm_test has a constructor and a closeEvent override, and the comment says it only returns to the start screen. The test flow is being built (Frm_t_main now loads a test paper from test_path), so this window has to become the real entry point. I am giving it the VB-style handlers Form_Load, Com_group_Click, Cmd_start_Click and Cmd_end_Click, plus members for the combo box and the two buttons, so the implementation can wire them up. The header comment should say that the window stays loaded and hidden during the test, so that reopening it shows the same choice.

The combo box is editable. That means a typed name must only count when it matches one of the five sets after blanks are trimmed. Otherwise the window shows "请选择一组练习题!" and does not start. Tests should check that typing a valid set name selects it and sets group_no, that invalid or empty text is rejected, and that the choice is still there when the window is shown again after a test.